Importing a master file with a key field is slower than it needs to be. For each record, the lookup of existing rows under the record's key reads the full table rows, not just the key index, only to see whether each row came from a terminal. On large masters this per-record row access adds up. The lookup should be answerable from the key index alone. The results must stay exactly as they are today: an imported row with the exactly stored key takes the record in place, any other rows of the key go, and otherwise the rows are deleted and the record inserted.

Today `findSql` selects `rowid` and the expression "terminal ID IS NULL AND key IS ?2" for every row whose key matches `?1` under `COLLATE RTRIM`. The terminal ID column is probably not in the key index, so SQLite has to visit each matching table row to evaluate it. The importer counts the rows and takes the first row where that flag is set as the in-place candidate. It then removes the key's other rows with `m_removeOthers` and rewrites the candidate with `m_rewrite`, or falls back to `insertRecord` or `deleteAndInsert` when there is no candidate.

The only part that needs the row itself is the terminal check. The exact-key comparison uses the key column, and the index covers that. So I want to move the terminal test out of the lookup and into the rewrite. `findSql` becomes "rowid, key IS ?2" from the key alone. `rewriteSql` gains "AND terminal ID IS NULL" in its WHERE clause, so it changes nothing when it hits a terminal's row. Whether the row turned out to be imported is then read from the affected-row count after the update. I could keep the lookup as it is and add a separate index that includes the terminal column, but that changes the schema and costs space and write time on every master. Checking the count of a statement I have to run anyway costs nothing extra in the common case.

This means the importer needs access to the database to ask how many rows the last statement changed. The constructor takes the `Database&` and stores it as `m_database`, and `prepare` passes it in. I am assuming `Database` offers a `changes()` call that reports the rows changed by the most recent statement. That needs checking, and if it is missing it has to be added as a thin wrapper over SQLite's changes count.

The loop now collects every matching rowid into `m_rows` and the exact-key ones into `m_exact`. Both are members and are cleared per record, so their storage is reused instead of reallocated on every record. No rows means a plain insert. Otherwise I try the exact-key rows in order and rewrite them one by one until one reports exactly one change. That keeps the old rule, "the first exact-key row that is imported takes the record", because terminal rows are skipped by the update doing nothing. If none takes it, `deleteAndInsert` runs as before. If one does and there was more than one row, `m_removeOthers` deletes the rest, terminal rows included, which matches what a delete-and-insert would leave.

On edge cases: a key stored with trailing blanks matches under RTRIM but is not exact, so it never gets tried and leads to delete-and-insert, as now. When several terminal rows hold the exact key ahead of an imported one, each costs a no-op update. That should be rare and is still cheaper than touching every row up front. The comment above `rewriteSql` also needs updating, because the terminal ID can no longer be assumed NULL there.

A test should pin down a few cases. With a terminal row and an imported row under the same exact key, the imported row keeps its rowid, carries the record's values, and the terminal row is gone. When only terminal rows hold the key, the record is inserted fresh and those rows are removed. A key differing only by trailing spaces goes through delete-and-insert. A key with no rows inserts. It is also worth checking the lookup's query plan to see that it is satisfied by the key index without reading the table.